The test helper QuickClock runs the write engine's time faster by a factor of 20. It keeps its own copy of the scaled tick, pause, real-millisecond rounding and local-time text logic. That logic should live in one shared, reusable scaled clock so it is not duplicated and cannot drift from other users. QuickClock should keep behaving as it does now.

Today QuickClock derives from WriteClock and does all the scaling itself. Tick multiplies the elapsed steady_clock milliseconds by kFactor. Pause sleeps ms / kFactor. RealMs rounds up with (ms + kFactor - 1) / kFactor. LocalTimeText returns the fixed text if one was given and otherwise asks a SystemWriteClock. None of this is specific to tests. A clock that runs at some multiple of real time is probably useful outside the test helpers too, so I am moving it into a shared ScaledWriteClock in sequence/scaled_clock.h. That class takes the factor and the optional fixed text.

QuickClock then becomes a thin subclass. It keeps kFactor = 20 as a public constant, because callers may refer to it. The two constructors merge into one explicit constructor whose fixedText defaults to empty, which keeps both `QuickClock()` and `QuickClock("...")` working. The includes change to match: <thread> goes and <utility> comes in for std::move. The shared class has to keep the same round-up in RealMs, the integer-division pause, and the start time captured at construction, or timing-sensitive tests could shift. A test should pin down that RealMs(1) gives 1 and RealMs(20) gives 1 at factor 20, that Tick scales elapsed time, and that an empty fixed text falls back to the system text. The real-time clock declared below QuickClock still needs a look to see whether it can reuse the shared class too.